Index arithmetic in the finger detector's frame evaluation and in the strip-quality code multiplies row by width in 32-bit signed ints and only then converts to size_t. That invites overflow warnings and is fragile. The index math should be done in size_t, and the quality-check branches that duplicate each other in EvaluateFrame should be simplified. Behaviour must not change.

In EvaluateFrame the window index p is computed as j * kWindowWidth + x in int32_t and cast to size_t afterwards. The source pointer already widens rowOffset + j and frameWidth before multiplying, so p is the odd one out. Widening j and x first keeps the whole calculation in size_t. The strip-quality code is being changed the same way through a small row-major helper, so the two files follow one rule. For the window sizes used the values never overflow, so this is a consistency and warnings fix, not a fix for wrong results.

Then I look at the failure chain. The checks levelMeasured < kMinLevelMeasure and stripQuality < minQuality have identical bodies: both set failed and zero frameQuality. I merge them into one condition with a comment saying both report quality 0. The check frameQuality < s.qualityThreshold keeps its own branch because it does not zero the quality. A test should pin down, for each path, the returned result and frameQuality: low quality, too dark, low strip quality, and pass.